When the server gets SIGTERM or SIGINT, a client that has sent the start of a request may be dropped as idle if the server has not read those bytes yet. Data sent before the stop should count as a request under way and be answered.

Today, once `stopping_` is set, `ConnectionLoop::Run` walks `connections_` and closes every connection whose input is fully consumed and whose output is empty. That test only covers bytes the loop has already pulled in. A client whose request sits unread in the socket looks idle and gets closed. I will try `Receive` on each connection that seems idle before judging it. If the read fails or brings nothing new, I close the connection. Otherwise I call `Answer`. A connection that has been taken in moves to the end of the list, so the walk meets it again as one under way and does not close it.

The test has to change too. The `asking` client first completes a full request. That makes sure the server has accepted its connection, since a connection still waiting to be accepted when the server stops listening is refused, as by any server. Only then does it send half a request. The test should pin down that this half-sent request is still answered after the signal.